When a conversion run is interrupted by SIGINT, SIGTERM or SIGHUP, it should leave no temporary files in the output directory and then die by that same signal. That is covered today for a single file being written. It is not pinned down for a batch of several files, where some output files are already fully written and waiting for the batch's sync while others are still being written. An interrupt at that moment must remove every one of those temporary files, not only the ones still in progress. Otherwise stray partial outputs stay behind.

The existing interrupt test spawns a run, waits until a temporary file shows up in the output directory, sends the signal, and checks four things: a temporary file appeared, the process died by that signal, it died by it rather than finishing, and the output directory is empty afterwards. One temporary file at a time does not test the batch case. There, files that have finished writing sit waiting for the batch's sync before being put in place. The cleanup path probably needs a look, in case it only tracks files still being written and forgets finished ones. Whatever the handler tracks has to cover the whole batch until it is put in place.

To reach that state on purpose, I give the run eight inputs of about 7 MB each, built from 600000 lines, converted as version "1.0". That keeps them in one batch below its byte limit, so nothing is put in place before all are written. A run converts on at most four threads. So once five temporary files exist at once, at least one of them is finished and waiting. I poll the directory every 200 microseconds, up to 60 seconds. I count names matching IsTemporaryName and keep the highest count seen, which needs std::max, hence the algorithm header. Then I signal.

The test asserts first that five were seen at once. Without that, a pass could just mean the batch never got that far. Next it asserts the process died by the signal and did not finish first, that WTERMSIG matches, and that the output directory is empty. I repeat this for each of the three signals, with a fresh output directory each time but the same inputs, since the handler must behave the same for all of them.